The printing tests still read and write layout settings, page metrics and puzzle dimensions as bare globals: PageCount, PaperWidth, PuzzleLeft, AcrossText, Columns, GridTileColumns and the rest. The rest of the code now holds that state on the document, reached through Doc(), split into settings, page metrics and puzzle info. These tests need to follow so they compile and keep exercising the same state the printer code reads. Every printing test should check exactly what it checks today: page counts, where clues land, tiling, paper sizes, and auto-layout offers.

This file is the printing test suite. Its fixture loads a puzzle, flows it, and prints to a PDF file or a simulated printer. It then checks page counts with pdfinfo and checks that words land in the expected rectangles. Today every test reaches straight into globals. PageCount, PageRect and GridTileColumns/GridTileRows are page metrics. PaperWidth/PaperHeight, PuzzleLeft/PuzzleTop, CreditsLine, AcrossText/DownText, PuzzlePage, ClueTextFontSize, AutoLayoutPageChoice and AskBeforeUsingTwoPages are layout settings. Columns and Rows are puzzle info.

That state has moved onto the document object. The printing code now reads Doc().settings() for FrameStyle, PaperWidth and the margins. The page-model tests read Doc().page() for the device resolution and Doc().status() for AutoLayoutPending. So the bare names this file uses either no longer exist, or would name something the printer no longer looks at. In both cases the tests stop meaning anything.

I could add local aliases or references at the top of each test to keep the bodies short. I won't. A reference grabbed before load() or flow() could outlive a document that gets replaced, and the other test files already spell out the full Doc().settings().X form. It is better to write the full accessor at each use so it is obvious which part of the document a value belongs to. For that I include document.h, pagemetrics.h and puzzleinfo.h next to the existing layoutsettings.h.

There are a few places to be careful. In PdfHoldsTheChosenPagesAtThePapersSizeWithFontsEmbedded, the cases array is initialised from PageCount after load(). With Doc().page().PageCount it is still built after the load, which is what matters. DocControls.PuzzleTitle, OverflowLineCount, LastPrintJobTitles and the CluesAcrossSG/CluesDownSG grids are not part of this move in what I can see, so they stay as they are. Whether they belong on the document too still needs a look. The writes matter as much as the reads. Setting PuzzleLeft = 5 and PuzzleTop = 7 must land in Doc().settings(), or flow() won't tile the grid and the 2×2 tile assertions will fail. The same goes for setting A4 paper before printing in the no-printer test, and for setting AutoLayoutPageChoice before calling AutoLayoutOfferRule. After RunPrinterSetup and RefreshPrinterMetrics, the tests also check that PaperWidth and PageRect were updated. It should now check that those updates reach the document's settings and page metrics, not some leftover copy.

Some lines get longer, and I rewrap them as the formatter would. Two examples are the solution-cell findWordIn call and the cases array in the PDF test. The logic stays the same. Pages are still indexed with page - 1. Tiled output is still PageCount + 3 sheets. The inGrid test still compares w.Left against PuzzleLeft - 0.05.

The tests already pin down the behaviour, so the goal is that they pass unchanged in meaning. That covers several checks. Every page reaches the PDF at 612 x 792 pts. The headings and clue lines sit at their ClueFlow placements. Ranges, copies, collation and tiles give the right sheet counts, and CREDITSMARK appears on the third sheet and not on the first. The A4 and landscape paper choices end up in the PDF page size. Screen and printer log the same inch operations for PuzzlePage and the last page. Each grid tile carries its own distinct set of cell numbers. If any of these fails after the switch, the likely cause is a write reaching the wrong store. That would be a real regression worth chasing, not something to loosen the test for.